Every server that owns a listening socket and an accept thread currently sets up and tears down its own eventfd. It does this just to break the thread out of its poll when stopping. LinkServer does it, and so does at least one other server. This duplicated wake-up plumbing should live in one place so each server can stop its accept loop without reimplementing the mechanism.

Today LinkServer::start creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and fails with "eventfd failed" if that fails. stop writes a uint64_t 1 to it before joining the jthread, and accept_loop polls it next to listen_.fd(), breaking on POLLIN. A second server class keeps an identical wake_ member with the comment "eventfd that ends the accept thread's wait". It probably repeats the same code. Because the fd's lifetime matches the listening socket's, I'll move it into ListenSocket. open creates it and returns the same error text. close resets it. A wake() method writes the counter, and a wake_fd() accessor exposes it for poll. Then both servers drop their wake_ members and call listen_.wake().

One ordering detail matters. open calls close() first, so any stale eventfd is dropped before the new one is made. close resets wake_ even when fd_ is not valid, so an open that fails partway doesn't leak the eventfd. LinkServer::stop already writes to the eventfd before listen_.close(), which keeps the fd alive while the thread reads it. The other server's start/stop/loop still needs the same edits, and I should check that its stop order matches. A test should start a server, stop it, and confirm stop returns promptly rather than waiting out the 1000 ms poll timeout. It should also cover restarting after a stop.